A filter written in the condition language is always served by scanning the whole table in record-number order and testing every record. This holds even when an open index on the filtered column could narrow the scan to just the matching key range. For a condition such as "Code BETWEEN 2000 AND 4000", setting up the best access should pick the index on Code with the fitting range. The records should then come back in that index's order, both when walking the accessor and when collecting bookmarks. A condition that no index can serve should keep the current scan.

Today the record context's condition answers FindBestIndexAndBounds with -1 unconditionally. Whatever the condition says, the accessor's SetBestAccess finds no index and stays on record-number access, so every filter becomes a full scan. The record context also never reports its open indexes to the expression side, and it cannot build a key entry from values. The condition code probably needs both in order to choose an index and turn the condition's constants into lower and upper bounds.

I will have the condition prepare itself for the requested relation if it is not already prepared for it, then delegate to the compiled condition's FindBestIndexAndBounds. The record context gains GetOpenIndexes, which lists the relation's open indexes and only answers for table 0. It also gains BuildBoundEntry. That method writes the given values into an empty record image at the key columns and lets the relation's keys complete the entry. Upper bounds use kLastRecordNo and lower bounds use 1, so duplicates stay inside the range. An index keyed on an expression has no column to hold a value, so it yields an empty entry and no bound. Reusing the key-building path keeps bound comparison consistent with stored entries, which is better than building raw bytes here.

The test should pin several things. SetBestAccess picks tatIndex on the Code index and HasRange is true. Walking returns records in code order, with duplicate 2500s ordered by record number, giving 5, 2, 9, 8, 3, 6. Adding the filter on top changes nothing. AppendBookmarks gives the same order yet leaves the scanner at tatRecordNo, so that behaviour gets a look too. An unserved condition like "Code + 0 = 2500" stays on record-number access and the filter alone finds 2 and 9.